The test for a database creation killed midway starts the admin tool, polls the directory until a database file appears, then kills it. That is slow, racy, and can fail when the creation finishes first. I want the half-built point to be reachable deterministically, so cleanup after an interrupted creation can be tested reliably.

Right now installDatabase calls build directly for a server database. For a local file it returns early if the target already exists. Otherwise it removes any leftover `building` file, builds into it, and deletes it again if anything throws. build runs createInitialDatabase and then returns early if the version is kFirstSchemaVersion. Otherwise it upgrades. There is no way to stop between those two steps except killing the process. That is why the current test has to race the tool.

I'll pass an optional `std::function<void()>` through installDatabase into build and call it right after createInitialDatabase. It fires before the kFirstSchemaVersion check, so it runs for every version, and only if it is non-empty. If it throws on a local file, the existing catch removes `building` and rethrows. That lets an in-process test simulate the interruption. For a server database the same throw leaves whatever was created, so that path needs no new cleanup promise. The header declaration needs a default empty argument, and any callers probably need a look.

The subprocess test becomes a simple one. It seeds a stale `Varnex.fdb.creating`, runs create-db, and checks that only Varnex.fdb remains and that upgrade prints 20113.